The operator-facing error text "Ha ocurrido el Siguiente Error (n) …" is assembled by hand in several error handlers, including DB_Dll::TratamientoErrores. The copies already differ: Util::MuestraError does not trim the description. The wording and trimming should be identical everywhere.

TratamientoErrores returns 0 when the error number is 0. Otherwise it concatenates the fixed prefix, the number in parentheses and vb::Trim of the description, then shows it with a title built from the source, the optional routine and " Aviso al operador!!! - 5 ". startup's AvisoError builds the same string with Trim, but Util::MuestraError skips Trim. That is the kind of drift copies produce. I'll move the formatting into one dravont2 helper that all three call. Patching each copy separately would leave the drift free to return.

Only the message body moves. The title, the buttons default and the early return stay as they are. I'll include the new helper header, and probably drop platform/vb/Strings.h once I confirm nothing else here uses it. A test should pin the exact text for a sample number and a description with leading and trailing spaces, and check that all callers produce the same string.